When a runtime shuts down, a task that is still suspended on a channel, lock or cancellation token is simply abandoned. If its frame holds the very primitive it waits on, nothing ever frees it, and its captured resources leak. Shutdown should destroy every still-suspended task, and the header comment should say so.

Right now shutdown() stops both pools and joins their threads. Queued work is destroyed without running, but a waiter parked in a WaitState stays there. A coroutine waiting on a CancellationToken that it holds in its own frame forms a cycle: the token's state keeps the waiter, and the waiter keeps the frame that keeps the token. Nothing breaks it. My plan is to put every live WaitState on a global intrusive list guarded by a mutex. After the threads are joined, shutdown calls abandon_all_waiters(), which takes all waiters and deletes them outside every lock, because deleting a frame can drop the last reference to some primitive. The list is process-wide, so shutting down one runtime also frees tasks parked by another. The header has to say this plainly.

If a state's mutex is held at that moment, it can only be held by a thread outside the runtime. I use try_lock and skip that state, so I never take its lock in the reverse order of a destructor that runs under it.

The test spawns one task that parks on its own token and one that sleeps for an hour, each holding a shared_ptr sentinel. The test checks that both sentinels have expired after the runtime is destroyed, and that current_or_null() is null.